Burst gating in StreamCore works out a frame time and scans every burst for each frame of each packet, even though most packets fall wholly inside one burst or outside all of them. That common case should cost far less, and the gated audio must come out exactly as it does today.

Today gate_bursts walks every frame of the packet. For each one it computes frame_time(first + f) and decides whether any Stall in device_.bursts covers it, silencing the frame if none does. That is a loop over frames times a loop over bursts, and for most packets every frame gets the same answer. So I want to decide first from the packet's time span. I take begin as frame_time(first) and end as frame_time of the frame one past the packet, and look for the first burst that overlaps that half-open span. If that burst contains the whole span, nothing needs silencing and I return. If no burst overlaps at all, I fill the whole span with zeros. Any other result, including a packet that straddles two adjacent bursts, falls through to the existing per-frame loop, which stays as it is.

The fast path has to agree exactly with the per-frame test. The "inside" case relies on the last frame's time being below end, and so at or below b.end. That matches only if the per-frame check treats bursts as half-open, which I think it does but still need to confirm. A test should cover a packet fully inside a burst, one fully between bursts, one crossing an edge, and one that ends exactly at a burst boundary. Each should produce the same samples as the per-frame path.